The label printer setup test checks that OK stores a newly chosen printer and that Cancel keeps the old one. It never checks what happens when the user picks the printer that is already stored, here one that is no longer installed. Re-choosing it with OK should keep its existing record, including its driver, and not replace it with an empty one. That case needs test coverage.

The test stores an old printer record with data.UpdatePrinterSettings(0, old) and then builds the frame. It checks the list entries: the default printer comes first, "Velmora Gone Printer (not installed)" is next to last and "PDF file" is last. The choose lambda selects the entry whose text starts with a prefix, presses a button and returns the stored printer as a joined string, probably name|driver|port. OK on "PDF file" gives "PDF file||PDF file" and OK on the default gives "||". So the test only shows that another printer gets a fresh record with an empty driver.

I want to add an OK on "Velmora Gone Printer" that expects "Velmora Gone Printer|label driver|Velmora Gone Printer". That means the existing record, driver included, survives. The prefix match reaches the entry even with its "(not installed)" suffix. This check has to run before the PDF choice, because that choice overwrites the stored record and the old driver would be lost. I also want to reword the file's header comment and the lambda's comment so they say a different printer gets a fresh record and that choose returns the stored printer.